Free functions and helpers across the codebase are named inconsistently. Some start with a capital letter, like CalculatePeriods, CheckPeriodRows, IdCondition and LatestYearEnd, while the convention is lower camel case. Bring these names in line so the code reads uniformly. Callers and tests must keep compiling.

In this test file, the period tests call CalculatePeriods and CheckPeriodRows. Those names come from the period header, where both are declared with an upper-case first letter. Other helpers follow the same pattern: IdCondition, ReadTrialBalance, CurrentConnectionSettings, OnNextModal and ShownRows. So do member helpers in the financial year dialog, such as AddEdit, AddGroup, ConnectGuarded, RefuseCell and CheckInput. This clashes with the lower camel case that methods like isEmpty and text already use. The fix is a straight rename to calculatePeriods and checkPeriodRows, with no change in behaviour.

Keeping the old names as aliases would keep the inconsistency, so I rename each declaration and definition outright and update every caller. That means the dialog's btnCalculateClick here and the three calls in this test: two in the twelve-period check and one in the refusal check with previousYearEnd. The tests themselves keep asserting the same things, so passing unchanged shows the rename is purely mechanical. Other call sites of the renamed helpers still need a search so nothing is left behind.